When a board's link stays down, the USB panel's Power Up and Startverify buttons freeze the setup window for minutes. During that time the station's close cannot end them, and a power-up cut short can leave the module's supplies on. There is a second problem: after HW Close the open flags still read 1, so the handler's status inquiry keeps answering "Platform Ready" for boards that are closed. These two steps should leave the window free, and the close should end them promptly and power down what they left up. HW Close should clear the flags, unless a site's test refused it, and HW Init should write them again.

Today the panel's Power Up (7077) and Startverify (7080) run through onBoard, so they execute on the window's thread. They call controller_.PowerUpSequence and controller_.Startverify without any way to be stopped. If the link is down with LinkRetry at 100, each try can take up to 2 s on the board. If each of the three supply delays is 10000, the power-up waits about 10 s per supply. Either way the window is stuck the whole time. HardwareController::Release shuts down the workers and then closes the boards, but it has nothing to tell a step running on the window's thread to stop.

I'll move both steps onto the setup's worker. PlayWorkers already has a play thread and a live thread, and Release already calls Shutdown on them before any board is closed. I'll fold the two duplicated thread loops into one Serve, and add a panel thread plus StartPanelStep to it. That way the close ends a panel step the same way it ends a play run, and the board's dialog lease is released when the step finishes. I prefer this to a detached thread or a Qt thread pool, because those would leave the close with nothing to join. The step receives the board and the site at the moment of the click, along with a closing check, so it does not read setup_ again from the worker.

The panel has to stay consistent while a step runs. OffThread disables the panel only if StartPanelStep accepted the step. When the step finishes, it queues setEnabled(true) back to the window. A Power Up that failed on its own leaves the module as it stopped, so the engineer can look at it. A Power Up that the close cut short (result not 1 and closing() true) runs PowerDownSequence, so its supplies do not stay up for good.

For the flags, CloseDaqDevices now closes the boards and then calls WriteOpenFlags, and the board-closing part moves into CloseBoards. Release calls CloseBoards directly, so the station's close keeps doing what it did before. If a site's test holds a board and that refuses the HW Close, the flags stay as they were.

The tests need updating to match. Click now returns before an off-thread step has finished. It should wait with WaitFor until PanelStepRunning is false before it processes events. PlayWorkers probably needs that accessor added, since the panel thread's running flag is private. One new test opens 2×2, turns SDP on, and expects the flags to read "1100". It then runs three steps: HW Close while site 1 holds board 1 leaves "1100", a plain HW Close gives "0000", and HW Init gives "1100" again.

The second test turns off virtual time so the board's time-outs and the settling waits pass in real time, as they would at the station's close. It sets the link_down fault and runs three cases: Power Up with 10 s delays, Startverify with LinkRetry 100, and Power Up once more. Each case has to reach the board first, which it shows by a supply reading above zero or by the command count rising. The test checks that the click came back under a 20 s bound, then calls Release on another thread and checks that the close finished within the same bound. It also checks that the log holds the step's FALSE line, that all three supplies read 0, and that the panel is enabled again. Running Power Up a second time after a teardown probably shows that a cut step leaves nothing behind that would upset the next open.